Each track capture carries a flag meant to stop its reading from being added to the track's accumulated readings more than once. As far as I can tell it can never matter, because every capture is answered only once. The flag is extra state to reason about. It also forces the capture to be built with a long positional initializer full of unlabeled `false` and `{}` values, which is easy to get wrong. I want the capture code simplified with no change in what reads return.

Today `Captured` builds a fresh `Capture` on both paths. On the quick first-read path it reads a fraction of a turn via `ReadFor`. On the other path it reads flux and, when the device keeps flux, adds it to `kept_`. In both cases it assigns `capture_` anew using positional aggregate initialization: cylinder, side, flux, an unlabeled false, an empty `{}`, and then the `kept` value. `ReadTrack` then checks `capture.combined` and sets the flag before inserting `reading` into the `TrackReadings` just ahead of the `earlier` tail. Because `Captured` always reads anew and replaces `capture_`, a capture should never reach that insertion twice, so the guard is probably dead. I still need to confirm that no other caller hands the same `Capture` back through `ReadTrack`.

So I will drop the `combined` member from `Capture`, which lives in the header, and insert the reading unconditionally. I will leave a comment there explaining why each capture joins the readings only once. I will switch both constructions to designated initializers naming `.cylinder`, `.side`, `.flux` and, where needed, `.kept`. That removes the positional values, but it requires the remaining members to be declared in cylinder, side, flux, kept order. Other uses of `combined`, if any exist elsewhere, need checking. A test should pin down that repeated `ReadTrack` calls on one track add exactly one reading per call, still placed before the `earlier` entries.